Every tool that needs a parsed program (the analysis test helper, the fuzzer, the benchmark) repeats the same chain itself: build a lexer, tokenise, build a parser, parse, and check two different error kinds. The test helper even reports lexer failures without a position, unlike parser failures. I want one front-end step from text to program, with a single error that carries line and column.

Right now итог_анализа calls новый_лексер and разбить_на_токены, and on a lexer error returns "разбор: " followed only by the message. It then moves the tokens into a Парсер, calls разобрать_программу, and formats a parser error as "разбор: строка:столбец: message". I will replace all of that with the shared front-end entry from parser/front_end.h. It returns either a parsed result or one error with строка, столбец and сообщение_ошибки, so both failure kinds are formatted the same way. The result owns the Программа, probably together with whatever it depends on. So I bind a const reference to разобрано->программа and do not move the program out. The module-name vector and the call to анализировать_программу then take the program by reference instead of dereferencing an expected.

The visible effect is that lexer errors now also get a line:column prefix. Any test that expects the old bare form needs updating, and a test should pin the new format for a lexer error. Whether lexer errors carry meaningful positions still needs a look. The fuzzer and the benchmark move to the same entry. The fuzzer still relexes to find the line of the end-of-text token.